The loopback camera's test client can only fetch a served picture with the default options, so tests of padded or corrupt cameras have no way to know the exact bytes they should see. The client also cannot ask the harness to start a camera of another make, which is needed to check that capture handles chunked multipart MJPEG of the kind ffmpeg serves.

Today `Picture(index)` builds "/frame?i=N", calls `Control`, and returns the body only when the status is 200. The server takes camera options such as pad=N or corrupt=1, and those change what it sends, but a test cannot pass them here. So a test that compares frames from such a camera has nothing exact to compare against. I give `Picture` an options string and append it to the query as "&options" only when it is non-empty. The header gives it a default of "", so existing callers keep building the same URL.

For another make of camera I add a small call that asks the control server for GET /ffmpeg with the caller's options and returns the "port" field of the reply, or 0 when the status is not 200. That matches the `Stats`/`Field` pattern, and a caller can assert the port is non-zero. Tests should check that the frames a padded or corrupt camera delivers match `Picture` with the same options, and that an ffmpeg camera starts and streams.